When the sending thread is woken on a busy core, it preempts the recording thread that handed it a record, so that thread's capture stalls for the whole send. The hand-over to the datagram sender should not block recording this way.

RecorderDatagramThread::run currently runs under the default scheduling policy. The recording thread hands a record over and bumps wakes_. On a loaded core the scheduler's wakeup preemption then lets the freshly woken sender run at once, ahead of the waker. The send can be costly: on the loopback it also runs the receiver's side of the stack. So the recording thread's next capture waits for all of it. I want the sender to keep its fair share of CPU but never preempt the thread that woke it. On Linux, SCHED_BATCH gives exactly that, so run switches itself to it on entry with pthread_setschedparam and a zero sched_param, guarded by __linux__.

Raising the recording thread's priority, or lowering the sender's with nice, would be harder to obtain and would change how much CPU each gets, not just preemption. If the call is refused I ignore it, since run is noexcept and the thread simply behaves as before. The header comment describing the thread needs a line about the batch policy. A test can check only the policy, for instance that sched_getscheduler reports SCHED_BATCH from inside the thread on Linux. Latency gains need measuring on a busy machine.